When the archive writer builds an archive, it holds each file's whole compressed output in memory before writing it, and it sets up a fresh compression stream for every file. A large program file therefore costs as much memory as its compressed output, with no upper bound. The writer should stream its output and keep memory use bounded, whatever the file sizes. The archive bytes must not change at all, byte for byte, so that terminals and archives already produced see no difference. This needs a test that catches any drift in the output.

Right now each file is deflated in full into memory. Only then is its record written, because the header carries the compressed size, and that size is known only once compression ends. Every file also gets its own new deflate stream. The output is correct, but memory grows with the largest file in the tree, and creating a stream per file is wasted work in a tree of hundreds of small config files.

My plan is to send records through a single fixed-size output buffer. Each header goes out with a placeholder size, and the real compressed size is patched in after the file is done. If the header is still in the buffer, the patch is a memcpy. If the buffer has already been flushed, the patch is a pwrite at the header's offset. That only works if a header is never split across a flush, so a header has to go into the buffer whole. A single large write that is at least the buffer size skips the buffer and goes straight to the descriptor. One deflate stream is kept for the whole build and reset between files rather than recreated. The builder then needs a destructor that calls deflateEnd, no copying, and an explicit final flush, because anything still held in the buffer at the end would otherwise be lost.

The other approach the current code points to is compressing each file twice, once to learn the size and once to write. That doubles the CPU cost and still needs a lot of care to bound memory, so patching the size afterwards is the better choice.

The danger is not memory but silently different bytes. The reset between files must drop all history. A stream that kept its dictionary would emit back-references into the previous file, which changes the output and would break any reader that inflates each record separately. Chunked compression must also not change how deflate is flushed or finished, compared with compressing a whole file in one call. Patched sizes must land on exactly the right offset, including for a record whose header was flushed long before its data ended. Empty files and files whose names are filtered out must behave as they do today.

The test should pin the archive's exact size and CRC for a few trees. I take those values from the current writer before I change it. The first tree mixes every kind of file: a text file with CRLF, a dotfile that is included, a .svn entry that is skipped, an empty file, incompressible noise, a mixed noise-and-runs file, a deep pattern file, and forty small files. The second is a single file of a little over 3 MiB of noise, so its compressed output far exceeds the 256 KiB buffer and has to be patched through the file. The third is six hundred small files with near-identical text, which exposes any history leaking across a stream reset.

The data has to be identical on every machine. I use mt19937, whose output sequence is fixed by the standard, and take the low byte of each raw value without going through a distribution. The test needs zlib for crc32, plus the random and algorithm headers. The pinned bytes also assume the same zlib behaviour on every build, which probably holds for the builds this project uses but is worth confirming.